The screenshot generator draws windows that show both the working folder's path and the settings file's path. The script hands in only a neutral working folder, and the settings still go to a separate temporary folder. So the settings path in the pictures is an arbitrary temporary location, which looks odd in help pages meant to show a user's setup. I want the optional argument to be a neutral home folder holding both, laid out as a user's would be, with scenarios under <home>/Scenarios and settings under <home>/.config. The folder must still be new or empty, hidden entries included.

Today main makes two QTemporaryDirs. One always holds the settings, through QSettings::setPath in user scope. The other serves as the working folder unless a fifth argument names one. When that argument is given, the code makes it with mkpath and refuses it if QDir::isEmpty says it has contents. The working folder then goes into the "Working Folder" setting. Because the settings path always comes from a temporary folder, any window that shows where the settings live shows a random path, even when the script passes a clean working folder.

I'll turn the optional argument into a home folder and derive both locations from it: home + "/Scenarios" for the working folder and home + "/.config" for the configuration path given to QSettings::setPath. That mirrors a real user's layout, so the two paths in the pictures read naturally and look related. Without the argument, one QTemporaryDir serves as the home, and the separate settings temporary goes away. I considered adding a second argument for the settings folder instead, but one home is simpler for the script and keeps the two paths consistent.

The emptiness check needs care. The default QDir::isEmpty filter probably skips hidden entries, so a home already holding a .config from a user's earlier run could pass as empty and then be read or overwritten. I'll pass a filter of AllEntries, NoDotAndDotDot, Hidden and System so that any leftover counts. After the check I create both subfolders, and if either mkpath fails I print an error naming the home and return 1. The usage text and the error messages change to say "home folder", and the header comment explains the layout.

The script scripts/make-screenshots probably passes a working-folder path today and needs a look, so that it hands in a neutral home whose Scenarios and .config paths read well in the pictures. To check: a fresh home yields both subfolders and the written "Working Folder" value, a home holding only a hidden file is refused, and a run without the argument still succeeds.